The end-to-end HTTPS test for the curl client only checks that a failing download fails. It never looks at why, so a case such as too many redirects or a cut gzip body passes even if the failure comes from something unrelated. It also has no case for a gzip body followed by zero padding, which some servers send. Each failing case should say which failure it expects. Where the message text is our own, the test should require exactly that text. Where the words come from libcurl and change with its version, it is enough that the failure is reported as an https error.

In `FinalResponsesRedirectsAndBodies`, each case pairs a path with a `std::optional<Fetched>`, and an empty optional means "the download fails". The loop does `EXPECT_FALSE(fetched.has_value())` and moves on. So `/redirect/5/302`, `/gzip-cut` and `/gzip-trailing` all pass as long as some error comes back. If the redirect limit broke and the fifth hop failed on a connection error, or if a cut gzip body were reported as damaged and not as ending early, the test would not notice. That is a weak check for code whose job is to tell these cases apart.

An optional cannot carry the expected error, so I'm changing `expected` to a `std::variant<Fetched, Fails>`. `Fails` is a small struct holding a `text`. Not every failure can be pinned to exact words. `/to-plain-http`, `/short` and `/bad-chunked` fail inside libcurl, and its messages depend on the libcurl version. For those I leave `text` empty and only check that `display_text` of the error starts with "https: ", which at least confirms the error came through the HTTPS path. The failures our own code produces get exact strings: "https: too many redirects", "https: the compressed body ends early" and "https: the compressed body is damaged". I could have used a separate flag or a regex, but an empty string meaning "libcurl's words" keeps the case table short, and a comment on the field explains it.

The loop uses `std::get_if<Fails>` for the failing branch. It switches to `ASSERT_FALSE`, because the next line reads `fetched.error()`, which must not be touched if a value came back. The assertion message streams `fetched->status`, and that is only evaluated when the assertion fails, which is exactly when a value exists. The success branch takes a `wanted` reference through `std::get<Fetched>` and compares status and body the same way as before. `<variant>` needs including. `<optional>` stays, since `fetch` probably still returns an optional-like expected.

I'm also adding `/gzip-zeros`: a gzip member followed by zero bytes, as some servers pad. Zeros do not begin another member, so the result should be the same "damaged" failure as `/gzip-trailing`, not a silent success. The test server probably needs a route for this path, and that still needs a look. The gzip decoder needs checking too, to confirm it reports damage and not an early end or success when a long zero run spans more than one read of the coded body. The unit tests for the gzip body cover both a few zeros and many zeros, and they should agree with what this end-to-end case expects.

The most important thing for the test to pin down is the exact wording of our own three messages. That wording is what tells a cut body from a damaged one, and a redirect loop from a network fault. For libcurl-sourced failures, it only needs to check the "https: " prefix so the test does not break on a libcurl upgrade. All the existing successful cases should keep passing unchanged.